The fuzz target for the readers and text formats only covers single replies and single numbers. It never exercises the batch inputs: a text given as a list of chainages, or a range built from a start, a step and an end. Those paths take untrusted input too, so a crash, a non-finite chainage, an oversized range or a failure of the wrong kind there would go unnoticed. The same fuzzer should also drive chainage lists and ranges and hold them to their contracts. A list must read whole and finite or fail as a reader's failure. A range must be bounded or refused as out of range.

Right now LLVMFuzzerTestOneInput sometimes feeds CheckNumber two doubles, then hands the rest of the bytes to CheckReply as one string. The batch readers in calc/batch.h, ParseChainageList and ChainageRange, never see fuzzed input. They read free text from the command line or standard input, so they should be under the same fuzzer. I am adding them here rather than in a new target so they share the input and the Check helper.

For lists I reuse the remaining text. I keep it in a local, pass it to CheckReply as before, and pass the same string to CheckList. CheckList accepts either of two outcomes. Every returned chainage is finite, or the exception is a Failure of kind TypeMismatch or Overflow, which I take to be the reader's kinds. Any other kind, or a stray exception, fails the run.

For ranges I draw start and end within ±1e6 and leave step as any finite double, so zero and negative steps both get tried. CheckRange accepts two outcomes. ChainageRange may throw OutOfRange. Otherwise the result is non-empty, has at most kMaxBatch chainages, and starts exactly at start. The last chainage must also not pass the end by more than a millimetre, in the direction of the step. That tolerance allows for accumulated rounding. A step of zero or one with the wrong sign has to be refused rather than loop, and a step too fine for kMaxBatch has to be refused rather than allocate. I want the fuzzer to catch both if they are not.

I draw the range values inside the same ConsumeBool branch as the numbers, so the remaining-bytes text stays available in both branches. The top comment gets a line about lists and ranges, and the file now includes calc/batch.h.